Small text routines are copied across the command-line code. The file-name geometry parser keeps its own digit test, letter-or-digit test, ASCII lowercasing, case-insensitive word compare and decimal reader. The argument parser has its own range-checked decimal reader, exported from its header, and lowercases extensions inline. The copies can drift apart, and the fuzzers reach into the argument parser just to test number parsing. I want one shared home for ASCII and decimal text helpers that both parsers and the fuzzers use, with include paths that name each header's directory. File-name and argument parsing must behave exactly as before.

Today `settingsFromName` tokenises a file name with `isTokenChar`, which accepts only ASCII digits and letters. `bracketSetting` and `layoutToken` match keys like "w", "h", "stride", "scanline" and the "raw" prefix through `sameWord`. That function lowercases only the token and compares it to a literal that is already lowercase. Sizes such as "4000x3000" and bracket values like "w[4000]" are read by `readNumber`. It rejects an empty string or any non-digit, and it saturates at INT64_MAX instead of overflowing.

Separately, `parseDecimal` in the argument code reads a whole-text decimal within [low, high], bailing out as soon as the running value exceeds `high`, which also keeps the sum from overflowing. `typeByExtension` lowercases an extension with the same ternary that `lower` uses. The functions are written twice because there has been no shared place for them.

I'm putting these into a text area: `text/ascii.h` for `isAsciiLetterOrDigit`, `asciiLower` and `equalsIgnoringCase`, and `text/decimal.h` for `readDecimal` and `readDecimalInRange`. I considered leaving `parseDecimal` in `arguments.h` and having the name parser call it with a huge range. That would tie the geometry code to the CLI options header, and it would not keep the saturating behaviour. The two readers do different jobs: one range-checks option values, the other accepts any size and lets later checks judge it. They stay separate functions in one header, under names that say what they read. Removing `parseDecimal` from `arguments.h` means the argument fuzzer must include `text/decimal.h` and call `readDecimalInRange`.

The behaviour must carry over exactly. `readDecimal` should keep `readNumber`'s contract. Empty text and any sign, space or letter fail, and very long digit runs saturate rather than wrap, so "w[99999999999999999999]" still records a value instead of garbage. I still need to confirm the shared implementation really does this. `equalsIgnoringCase` must treat only A to Z as foldable, since the old `lower` touched nothing else. Every call here passes a lowercase literal, so folding either side gives the same result. `isAsciiLetterOrDigit` must stay ASCII-only so non-ASCII bytes still split tokens. The "raw" prefix check keeps its `token.size() > 3` guard, so a bare "raw" is never stripped to an empty layout name.

With headers now named by directory (`cli/`, `raw/`, `platform/`, `decode/`, `chart/`, `support/`, `picture/`, `window/`), every include site in the tests, fuzzers and window code needs updating. The build's include roots need checking as well, so that `"cli/name_geometry.h"` resolves from the source root. One window file includes `raw/cell_layout.h` twice. That is harmless and I leave it.

Tests should pin the shared helpers directly. `readDecimalInRange` must accept the bounds and reject one past each, reject empty text, signs and spaces, and reject a very long digit string without overflow. The fuzzer already cross-checks its results against `std::stoll` and a whole-decimal test. `readDecimal` must saturate on oversized input and fail on an empty "x" side, as in "4000x". On the name side, existing cases like mixed-case "W[4000]", "RAW10"-style prefixes and "4000X3000" should pass unchanged. Extension matching should still accept upper-case extensions while rejecting "png16".